Tests that install an injected hook (the opener used by TMisc::Open, fault injectors, the lock timeout, the PATH variable) put it back by hand. They do this at the end of the test body, in cleanup(), or through one-off guard structs. When a QVERIFY or QCOMPARE fails partway through, the body returns early and the hook or PATH stays altered for later tests. Every test should restore what it changed on every exit path, in one consistent way.

In the opener test file, cleanup() resets TMisc::setOpener to an empty function. The surroundingQuotes test installs a lambda that captures the local list calls by reference. realRunPassesTheTargetWhole prepends a temporary bin directory to PATH and restores savedPath only after QTRY_VERIFY_WITH_TIMEOUT succeeds. If that verify times out, the test returns and PATH keeps pointing at a deleted temporary directory. Other test files have the same pattern. Some reset the opener after click() but before QCOMPARE, and the archive tests use their own FaultsGuard and TimeoutGuard structs. I want one RAII helper, a ScopedHook<T>, that takes a setter, the value to install, and a restore value defaulting to an empty T. It sets the hook on construction and restores it on destruction, and it has a set() method for tests that switch faults partway through.

Here the opener becomes a scoped object that is destroyed before the captured list goes out of scope, so cleanup() is no longer needed. PATH goes through a lambda setter that calls qputenv, with savedPath as the restore value. Declaration order matters: the hook must be declared after the state it captures so it is torn down first. One edge case is a failed init(), after which cleanup() does not run. Fixtures that hold hooks in members should reset them before installing new ones. A test should check that the opener receives the quoted target as a single argument, and that the real run records the path whole.